The conversion summary walks every stitch record twice: once to count stitches and find the longest, and again for the needle extent. On patterns with millions of stitches that second pass costs time for nothing. The summary should gather its width and height in the same single pass, with unchanged results.

Right now Summarize calls CountStitches, which loops over the commands to count STITCH records and track the longest one. Afterwards it calls NeedleExtentOf(pattern), which runs a second full loop through ExtentOf. That loop applies the same STITCH filter and keeps min and max x and y, seeding them from the first hole while `empty` is set. The widening rule lives only inside ExtentOf, so CountStitches can't share it. I'll move it onto NeedleExtent as Add(x, y). It takes the first hole when empty and otherwise widens the bounds with plain comparisons, so the header doesn't need `<algorithm>`. Then ExtentOf and CountStitches both call Add, and I won't end up with two copies of the min/max logic.

In CountStitches, Add has to run before the `i == 0` continue, or a stitch at index 0 would be left out of the extent. Width and height should still be set only when the extent isn't empty, same as now. A test should check that the summary's width and height match NeedleExtentOf for a pattern with leading non-stitch records, a stitch at index 0, and a pattern with no stitches at all.